The AsPrinter helpers that print operators and call names are inconsistent. Some take their name or operator as const char*, while others, such as WriteCall2, WriteKeywordCall and WriteVarName, already take std::string_view. So callers that hold a string_view, or a slice of a larger string, cannot pass it straight to WriteUnaryOp, WriteBinary*, WriteCall1, WriteCall3, WriteRelation or WriteNoArgCall without first making a null-terminated copy. All of these helpers should accept string views the same way, and the printed output should stay exactly as it is.

Today WriteNoArgCall, WriteUnaryOp, WriteBinary and its five thin wrappers, WriteCall1, WriteCall3 and WriteRelation all take const char*. Their neighbours WriteCall2, WriteKeywordCall and WriteVarName take std::string_view. The bodies only pass the text on, mostly to Add(op, color) or to WriteBinary. So the pointer type is just a leftover, not something the code needs. I change the declarations in the class and the matching definitions in the expression and statement source files to take std::string_view. String literals and existing const char* arguments convert implicitly, so call sites probably need no edits, though I still want to compile and check them. Add already receives a string_view argument from WriteCall2 and the others, so I expect it to have a compatible overload; that needs a quick look. One edge case is a null const char*: building a string_view from it is undefined. I should check that no caller passes null. Any that does would need to pass an empty view instead.

I pick string_view rather than const std::string& to match the existing helpers and to avoid building temporaries from literals.

While in the printer, I also move the DEBUGACT1 check out of DebugPrefix and into its caller in WriteExp. DebugPrefix now only tests node->Act, and WriteExp calls it only when DEBUGACT1 is set, so behaviour stays the same. A test should pin down unchanged output: unary and binary operators, both swapped forms, relations, one- and three-argument calls, and no-arg calls. It should also cover the error comments when operands are missing, for example code 1002 for WriteBinaryOp and 1007 for WriteCall3.